The sync tests cover a calendar that is emptied or remade on the server, but not the case where another machine legitimately deletes every item and then syncs. From the first machine's side that looks just like an emptied calendar. The tests should pin down how that case is handled, so the safeguard's behaviour there is explicit.

The data-driven test feeds a `how` string into the test body. The body syncs machine `a` (unless `how` is "same token") and then calls either `calendar.empty()` or `calendar.remake()`. It then compares `a.items()` and `a.store.changes()` before and after. Every row is a server-side disappearance. None covers a real user deletion made through another client. That is the case the safeguard most plausibly misfires on, since from `a`'s side the server simply turns up empty. I want a row that states the outcome outright: it cannot be told apart from an emptied calendar, so the user is asked.

For the "deleted" branch I create a second `SyncedMachine b` on the same calendar and sync it. I then walk `b.items()` and blank each entry: `b.write(key.date, {})` for `SyncItem::Kind::Day` keys and `b.writeNotita(key.uid, {})` otherwise. After that `b` syncs again. The new row should expect the same first two column values as the "listed by ETags, emptied" row, 2 and 1, but true where that row has false. I still need to check that writing empty content really deletes the item on the server, and not just stores an empty one.